Converting a UTC timestamp to a calendar date can hang when this code runs in a child process forked from a busy multithreaded program. The conversion relies on the C library's gmtime_r, which takes a time-zone lock that another thread may have held at the moment of the fork. In the child that lock is never released. The conversion should not depend on that lock. It must still accept moments from 1900 up to, but not including, the year 10000, give the same dates and times as before, and reject values outside that range.

UtcMoment currently checks that the seconds fall in the range from kYear1900 inclusive to kYear10000 exclusive. It then hands the value to gmtime_r and copies the year, month, day, hour, minute and second out of the std::tm into a TakenDate. The trouble is gmtime_r itself. Many C libraries guard their zone state with a lock, even for UTC. If the fork happened while another thread held that lock, the child blocks forever. Making this one call fork-safe means doing the arithmetic myself, so the std::tm and the ctime include are no longer needed.

I considered wrapping the call or caching results, but neither helps in a freshly forked child. A pure calendar computation has no shared state, so I am using the well-known days-from-civil inverse. It splits the seconds into whole days and a time of day, shifts the epoch to 0000-03-01, and works in 400-year eras of 146097 days. Putting March first pushes the leap day to the end of the year, so the month and day come from a simple linear formula, and January and February add one to the year. Moments before 1970 are the subtle part, because C++ division truncates toward zero. Both the day count and the era must use floor division, or negative seconds land on the wrong day and the time of day comes out negative. That is why both get the explicit adjustment for negative numerators.

Tests should pin the boundaries and leap rules. The lower bound should give 1900-01-01 00:00:00, and one second below it should give nullopt. One second before kYear10000 should give 9999-12-31 23:59:59. The value -1 should give 1969-12-31 23:59:59, and dates just before 1970 should keep the right hour and second. The test should also check 1900-02-28 rolling to 1900-03-01, since 1900 is not a leap year, and 2000-02-29, which exists. Other callers of gmtime or localtime in code reachable after a fork probably need a look as well.